Working out page breaks for printing or PDF export steps one row or column at a time, so a sheet that is billions of rows long takes forever and makes a vast number of pages. Paging should cost about one step per page, and the page count should be capped.

Today the page-break walk in the printing code asks the geometry for one row height or column width at a time, through a lambda over `rowHeight`/`columnWidth`. On a huge sheet that is one call per line, and nothing stops it before it has made an unbounded list of breaks. The cached per-axis sizes in `CAAxisOffsets` already know the default size and which indexes differ from it. With a way to find the next non-default index, the walk can take a whole run of default-size lines at once, as many as still fit on the page. To get that, the walk needs the axis objects themselves, so I am moving `rows()` and `columns()` on `CAGridGeometry` from private to public, with a comment. That is simpler than copying their contents behind another accessor.

The fit count comes from a floor division, and rounding can make it off by one, so I correct it in both directions against `room`. The cap is shared between the axes: the column breaks use the page limit first, and the rows get the limit divided by the number of column pages, at least 1. Hitting the cap sets a cut flag. Tests should check that breaks match the old per-line walk on mixed sizes, that a sheet billions of rows long comes back fast, and that the flag is set when the cap is reached.